Building the window that holds the file browser is slow, because the folder list fetches its open and closed folder icons from the icon theme every time it fills itself. That lookup is slow, and it happens even when the panel has not been shown yet. The list should not fetch any icons until it first appears. Once it is visible it should keep icons current straight away: an open folder for each step on the way down, and a closed folder for each sub-folder.

At present FolderList::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. It gives the root and each folder on the way the open icon and each listed sub-folder the closed one. This runs while the window is being built, and the panel may not have been shown at that point. The theme lookup behind those icons is the expensive part, so I want to put it off rather than avoid it.

Each item will record which icon it needs: kOpenRole set to true on the root and on every folder on the way. A decorate() function walks the tree with a QTreeWidgetItemIterator and sets open or closed according to that role. showEvent calls decorate() the first time the list appears and sets shown_. After that, setPath calls decorate() itself so the icons update at once. I could compute icons lazily per item, in a delegate or a data() override, but that scatters the logic. A show-time pass reuses the tree that is already built. A list that is never shown never pays for the lookup. An empty listing, or a folder that has vanished and leads to a second setPath, still goes through the same decorate() path.

The header needs the showEvent override, decorate(), and the shown_ flag, with a comment explaining why icons wait for the first show. The test should compare each item's icon as a 16-pixel image against the style's open and closed icons. Before the panel is shown every item should have no icon. Once the window and the panel are shown, the way should have open icons and the single sub-folder a closed one. After opening "rock", the icons should update immediately.